Our file-fault tests can cap how big a single file may grow, but they cannot simulate a disk that is actually full. A settings rewrite can fail that way even when every file is small. Tests need to reproduce a genuinely full disk, scoped to the test process, and skip cleanly where that is impossible.

Today the test support header offers `FileSizeLimit`, which uses a resource limit so that no single file can grow past a set size, and `UnprivilegedUser`. Neither models a filesystem with no room left. A settings write that builds its new content beside the old file needs space for both copies at once. That case probably matters more now that `WriteSettings` promises the file holds all of its keys or none. A per-file cap cannot express it, so I need a small real disk whose free space I can squeeze.

I'll mount a size-limited tmpfs on a test folder. I'll do it inside a private mount namespace, entered once per program, so the mount stays invisible outside the process and disappears when the process exits. The destructor unmounts lazily. This needs root or namespace rights, so the constructor never throws; `Mounted()` reports whether it worked and tests skip otherwise. A loop-device image would be heavier and would need the same privileges anyway.

`FillLeaving` writes a filler file unbuffered, chunk by chunk, and re-checks free space through statvfs after each chunk. If a write comes up short it stops rather than spinning. `Unfill` removes the filler so a test can check recovery afterwards. Tests should probably pin down three things: a failed write keeps the old content, a grouped write is all-or-none, and the failure is reported.